Several test suites still hard-code their seed data as long SQL strings inside the test sources: company groups, host companies with currencies, rates and messages, and subtypes with financial years. Other suites already read their fixtures from SQL scripts in tests/fixtures. These suites should seed their databases from such scripts too. That keeps test data in one place, readable and editable without recompiling.

This header already has helpers that locate a fixture under BDGINTRIC_FIXTURES (fixturePath), read it as UTF-8 into an optional (readTextFile), and split a script into statements (scriptStatements). The split drops blank lines and "--" comment lines and cuts at a ";" that ends a line. They live here next to the expected-table parsing, but the group, host-service and subtype tests build a CompanyDatabase from inline QStringLists. Those tests need the same loading. I could include this fixture-parsing header in those tests, but that drags in the parameter and expected-row parsing they don't use. So I'm moving the three helpers into the shared test-database header beside CompanyDatabase. That header needs to include optional. I'm also adding a fixtureRows(name) that returns the statements of NAME.sql. If the file is missing it returns an empty list, which the test then exposes through missing data.

After the move, this file must still see the helpers through its includes, and I need to check that. The inline rows go into gruppi.sql, servizi_host.sql and sottotipi_esercizi.sql, and their explanatory comments should move with them. One edge case is a message text containing "%1" or a ";" at the end of a line. None of these rows end a line with ";". The existing per-engine tests should still pass unchanged, and that confirms the scripts reproduce the old rows.